Files saved through the atomic-write path (such as camera downloads) end up with owner-only 0600 permissions, so other programs and users cannot read them as they could a normally created file. Saved files should get the usual permissions implied by the user's umask.

AtomicFile builds the temp file in the target folder with mkstemp, registers it through setPendingTempFile, and later renames it into place. mkstemp always creates with mode 0600, and the rename keeps that mode, so every file saved this way is readable only by its owner. That is unlike a file opened with plain open or fopen, which gets 0666 minus the umask. I want to match that ordinary behaviour rather than hard-code 0644, so a user with a stricter or looser umask gets what they expect.

Reading the umask has no getter. I have to call umask(0) and immediately restore the old value. That is process-wide and racy if other threads create files in between, so I compute it once in a function-local static and cache it. Then I fchmod the descriptor right after creation, before any data lands. A failed fchmod only leaves the old 0600, so I ignore its result. A test should set a known umask, such as 022, save a file, and check that the final mode is 0644.